The file-drop setup still depends on the app delegate: it takes a delegate pointer and walks the delegate's view-window array. Other modules now look host windows up by window number instead. The drop code should do the same, so it no longer needs the delegate passed in or its header included.

Right now t_InstallFileDrops takes an AppDelegate pointer. It returns early if that pointer is null, and otherwise calls t_AcceptFileDrops on each QMainWindow in delegate->t_ViewWindows. The delegate no longer keeps those arrays. buildInterface registers each window through t_SetHostWindowParts, and the rest of the code reaches windows through the shared lookup in host_windows.h. So this file has to stop including app_delegate.h and stop reading delegate fields.

I'll drop the parameter and loop n over 0 through 7, calling t_HostWindow(n) for each. Only the eight toolkit view windows accept drops, as before, not the text, main or preferences windows. The null-delegate guard goes away. In its place, each window is checked for null, which covers a window that hasn't been registered yet. Every caller of t_InstallFileDrops still needs updating to the no-argument form. A test should check that drops are accepted on the eight view windows after the interface is built, and that calling this before registration does nothing rather than crashing.